The GL post-effects test file does not match the project's clang-format style. Its include block is out of order: "PostEffectTargets.h" and "Graphics/RendererGlFixture.h" sit above the "Core/..." headers. Running the formatter also collapses the hand-laid quad vertex table into an unreadable layout. The file should pass the formatter unchanged, with the table kept readable, so style checks stay clean and real edits are not buried in formatting churn.

Now the first two project includes are "PostEffectTargets.h" and "Graphics/RendererGlFixture.h", followed by the alphabetised "Core/...", "Graphics/RenderInterface/...", and "Support/..." entries. The formatter sorts a block of quoted includes as one list. So I move RendererGlFixture.h in among the other Graphics paths, after the RenderInterface ones. PostEffectTargets.h goes between those and the Support headers. Nothing uses either header before those points, so the reordering should not change what compiles. The other test files with the same out-of-order includes get the same treatment.

The quad array in the fixture setup is laid out by hand: four vertices of eight floats, split across two lines to line up with the opening brace. I could let the formatter reflow it, but that breaks the grouping of each vertex's position and texture coordinates and makes the table hard to scan. Instead I wrap just that declaration in clang-format off/on comments, as the sibling tests do for their tables. The index array and buffer creation stay formatted normally. There is no behaviour change, so no new test is needed. The check is that the formatter leaves the file as is and the existing GL tests build and pass.